When a large drawing opens, the editor freezes with no feedback while the curve geometry is built for the first picture, and that building is a large share of the wait. Users should see progress during this stage, as they do for the later stages.

Today the rasteriser's syncGeometry is private. Every pass calls it first to bring the geometry cache in line with the drawing and to add what changed to each group's pending rectangle. For a drawing with many curves, that first sync builds all the curve geometry inside the first pass, and nothing outside the class can run it separately. So the viewer cannot report this stage. I also don't want to copy the sync logic into the viewer, because that would split the pending-rectangle bookkeeping from where it belongs.

I'll move syncGeometry into the public section. I'll note that a caller may run it early, that it needs no GL context, and that each pass still calls it first. That lets the viewer hook the geometry cache's build progress, call syncGeometry itself, and then step the picture. The pass that follows should find nothing left to build. A test should pin down two things: that calling syncGeometry before a pass leaves the rendered result unchanged, and that the pending rectangles still cover what changed.